Reading query results on SQLite is slow. When a budget's parties are read, SOCI's copying and allocation for every cell takes most of the time, much as it once did for the many UPDATEs of a big save. Queries on SQLite should read their cells through the engine directly. Values must come out exactly as SOCI gives them today, and PostgreSQL must behave as it does now.

Today `Sql::query` takes `st.row()`, a `soci::row`, from the prepared statement. For each row it converts every cell by SOCI's data type: string, double, int widened to long long, long long, unsigned long long, and dates turned into an ISO text string. Writing statements on SQLite already skip SOCI and go straight to sqlite3, but queries still pay SOCI's per-cell cost. I want the statement itself to fill the caller's vector of `SqlValue`, and to stop exposing `row()` at all. On SQLite, the kind of each column comes from its declared type, normalised the way SOCI reads it. Text-like names become text; numeric, decimal, real, double and float become double; int-like names become 32-bit; bigint and int8 become 64-bit. A column with no declared type, which is what an expression has, reads as text.

Dates and any name I haven't checked return nothing. In that case the whole statement falls back to SOCI, so a date still comes out as the same ISO text. I won't try to match every SOCI conversion by hand. On PostgreSQL the SOCI row path stays as it is, and the conversion helpers probably move into the statement's own file. The vector is resized on every read, because the handler may have moved its contents out. Tests should check that "NUMERIC(15, 2)" and "DOUBLE PRECISION" map correctly, that NULL cells come back as monostate, that an int32 value is widened, and that a date column still comes back as ISO text.